The New Gear window and the Design Assistant each run their search on a worker thread with their own copy of the progress throttling and error handling, and the copies have already drifted. The Design Assistant catches only standard exceptions, so anything else escaping its search would end the program. Both windows should report progress and failures the same way.

Today each worker lambda in `TNewGear::MakeClick` and `TDesignAssistant::StartClick` keeps its own steady_clock time point. It drops a progress update if less than 40 ms have passed, unless evaluations is at most 1. It then wraps the search call in try/catch and puts the exception text into `workerResult_->failure`. `TNewGear` also has a catch-all that reports "an unknown error". The Design Assistant lacks it, so a non-standard exception there would leave the thread and terminate the program. The cause is plain duplication.

I'll put two small pieces in a shared search-worker header. `ProgressPace` has a `Due(evaluations)` check that keeps the 40 ms rule and always lets the first evaluation through. `RunCaught<Result>` runs the callable and turns either kind of exception into a default result carrying the failure text. Both windows then need one line each, and `<chrono>` and `<exception>` can go from this file. Making the result type a template parameter fits both `NewGearResult` and `DesignResult`, since both are held in optionals that can be emplaced. The command-line option parsing has the same duplication, and I'm folding it into shared row and search option helpers alongside this.

Tests should pin down:
- the first evaluation is always due;
- a second call within 40 ms is suppressed;
- `RunCaught` passes a normal result through;
- `RunCaught` maps `std::exception` to its `what()` text;
- `RunCaught` maps anything else to "an unknown error".